When an export row is joined into an existing export file, the result is first written to a separate file beside it. Today obabel writes that file one line per write, which is far more writes than when it rewrote the export file itself. The join should go back to obabel's usual pattern of a few large writes. A full disk must still never cut the export file or leave a stray file beside it, whether the disk has no room even to copy the export file or has room for the copy but not for the join.

Right now the join never writes the export file in place. It makes an empty file beside the target with the target's owner, group and mode, and obabel writes scratch plus export into it. That file takes the export file's place only when it holds every record. That protects against a cut file. But obabel treats an empty output it never reads differently from a file it joins into. With the target it reads the whole file and then writes in a few large writes. With a fresh file it writes one line at a time. That cost is what I want to remove.

My fix is to start from a copy of the target instead of an empty file. copyBeside makes the file, fixes the owner before the mode (changing the owner clears the set-ID bits), then copies the target's bytes in. copyInto reads in 1 MiB chunks and writeAll retries short writes and EINTR. obabel then joins into that copy exactly as it used to join into the export file. That means exportJoinCommand loses its separate output argument, and the shell-quote test call shrinks to three arguments. I considered keeping the empty file and changing obabel's flags, but copying is plain POSIX and gives obabel the input shape it already handles well.

The copy adds a new place to fail. It can now hit a full disk before obabel even runs. So the error from the copy, and from close, which on some filesystems is where ENOSPC shows up, has to be checked. ENOSPC or EDQUOT should produce the same full-disk wording the join already gives, so the alert still says the disk "is full". On any failure the half-written copy is unlinked, so nothing stays beside the export file. The header comments also need new wording: "rewrites it at the end" and "joins into a copy".

The test's full-disk case only filled the tmpfs down to one free page. That was fine for the old empty file, but it no longer covers both ways things can fail. I'm turning the setup into a helper, onFullDisk(pagesLeft). It clears the folder, writes a 60-molecule export file and a two-molecule set, and reads statvfs. It then writes a filler that leaves one page for the scratch file plus pagesLeft pages. With pagesLeft of -1 it leaves as many pages as the export file takes, rounded up. The filler size is clamped at zero. Clearing the folder first matters, since the previous case's filler would otherwise still take up the space.

That gives two cases. With zero pages left, the copy itself fails. With room for exactly one copy, the copy succeeds but obabel's join then fails. Both expect one row attempted, an alert containing "is full", the export file unchanged byte for byte with 60 records, and exactly four entries in the folder, so no leftover copy. The skip when tmpfs cannot be mounted, and the final check, now key on the description starting with "a full disk", so both cases share them.